Several test and source files have drifted from the layout our formatter produces. Long run_render calls are wrapped by hand in places the formatter would not choose, trailing comments are padded inconsistently, and a few one-line functions, if/else bodies and trailing blank lines differ from its output. As a result, running the formatter over the tree shows changes, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean and future diffs show only real changes.

The render command-line tests build argument lists as braced initializer lists passed to run_render. Where a call runs past the column limit, it is currently wrapped by hand in the middle of that list, so the last one or two arguments, such as "--out", out or dir.file("frames"), hang on a line of their own. The formatter handles these differently. If the whole call fits on the next line, it breaks right after the assignment or the opening parenthesis and keeps the braced list on one line. Otherwise it fills the first line and continues the rest aligned under the brace.

The cause is not a bug. This code is laid out differently from what the formatter produces. I will not tune these wraps by hand to look nicer. The only layout that stays stable is the one the formatter itself produces, so I will run it over the affected files and accept its output.

The same run touches a few other spots. In the WAV test, the comments after the u16 and u32 checks ("channels", "rate", "bits") carry extra padding; the formatter aligns them to a common column with its own spacing. In a test helper file, the single-statement be32 collapses onto one line. A header's trailing comments get realigned. A header loses its trailing blank line. In the argument-parsing fuzz harness, the one-line if/else is split into separate lines and the OptionSpec tables are rewrapped. I expect other files to pick up similar whitespace-only changes when I run the formatter across the tree, and I will need to look at each one before I accept it.

The edge cases here are about not changing meaning. Every string literal, the order of every argument, and every expected message, such as "none.png", "640x360, not 1920x1080" and "ffmpeg", must stay exactly as it is. The comparisons in the tests must also stay the same, since the formatter is only supposed to move whitespace. One thing needs a careful look: the fuzz harness's if/else split must keep the same control flow, so that the else still belongs to the same if. I will read through the result with whitespace differences ignored to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. Verification has two parts. First, the existing suite must build and pass unchanged, including the render, input and audio tests and the fuzz target. Second, running the formatter again in check mode must report no further changes. That second check is what shows the tree is now stable under the formatter.